The Google Benchmark export always claims CPU scaling is off and writes empty cache and load-average lists, and our own JSON results record none of these. Readers of the results cannot judge how trustworthy a run was. Record the real frequency-scaling state, cache layout and load average, and carry them through export and reimport.

Right now run_context holds the date, host, CPU model, sizes, values kind, the sweep's cpus and tbb_threads, but nothing about machine conditions. So write_gbench hard-codes cpu_scaling_enabled to false and emits empty arrays for caches and load_avg, and results_json leaves all three out. I am adding three fields to run_context: a cpu_scaling_enabled flag (true when a cpufreq governor other than "performance" is in use), a vector of caches, and a vector of load averages covering 1, 5 and 15 minutes at the start of the run. For the caches I am adding a small cache_level struct that follows Google Benchmark's shape: type, level, size in bytes and num_sharing. That way a single caches_json helper can serve both exports. The defaults are false and empty, so older files and any code that builds run_context without these fields still work.

describe_run has to fill the fields from new machine probes. Our JSON adds the three fields plus cpu_mhz. The reader has to accept them as optional keys, because older files lack them, and should check the bounds on cache fields and reject negative or non-numeric load averages. Since the format grows, I also want a format_version number, and the reader should refuse versions newer than it knows. Tests should round-trip a context that has caches and loads set, read an older file that lacks them, and reject a load_avg entry that is negative.